The Options dialog tests and the options validation tests check the same thing twice. The dialog's OK test walks through many borderline texts for the repeat count and the delay, and the spinner test clicks past the limits and presses OK again. Meanwhile the validation table covers those texts for some values but not all, and it checks the refusal messages that the dialog test also checks. Each fact should be checked in one place. The validation table should decide which texts pass. The dialog tests should show how each kind of answer appears to the user. No coverage should be lost.

The dialog test OkChecksTheFieldsInOrder is a table of field edits and expected outcomes: message text and icon, beep count, and which box ends up focused. For the repeat and delay fields it lists many neighbouring values. For repeats that is "many" (which reads as 0) and "255". For delay it is "-1", "1000", "x" and "999". All of these lead to one of three results the table already shows elsewhere: a message, a beep on the field, or acceptance. SpinnersStepAndStop also ends with a block that steps repeats to 256 and delay to -1, presses OK, and checks the beep and the focus. That block repeats the OK test's job once again.

The cause is that the boundary of each check lives in two places. OptionsValidation's FirstFailureWins table already has delay "12.5", "-1" and "999". OptionsValidation's MessagesAndLimits checks the repeats message and the pump-sum message, which the dialog test checks too. I want the validation table to own which texts pass. I want the dialog test to keep only one case of each kind of answer: the pump message, the repeats message for "1", the repeats beep at "256", the delay beep at "12.5", the hidden dwell warning, and the case where both bad values don't count. I'll say this in the comment above the test, so the slimmer table doesn't look like an oversight.

Before I drop delay "1000" and "x" from the dialog, they need to go into FirstFailureWins as Field failures on Delay. That table doesn't have them yet. I still need to check that it already covers a non-numeric repeat count and repeats "255" as passing. If it doesn't, those cases belong there too, not back in the dialog. "-1" on delay is already a Field failure in the validation table, so it can leave the dialog.

For the spinners, the step-and-stop table is enough. I'll move the explanation of "no stop below 0" into a comment that points at OkChecksTheFieldsInOrder for what OK does with the result. Then I can delete the trailing OK block. The beep and focus after a spinner overshoot come from the same code path as a typed "256", so nothing specific to the spinners is lost.

On the validation side, MessagesAndLimits stops checking message strings. It keeps only the limits of a field failure, using Dwell "501" with its min of 0. It should be renamed to say so, with a note that messages are checked through the dialog. In the end, each boundary value dropped from the dialog is pinned in the validation table, and each kind of visible answer appears in the dialog test.